While sorting is switched on, a newly added entry still lands at the bottom of the list, and an edited entry stays where it was even when its new text belongs elsewhere. The list then no longer matches what clicking the header would show. A window that remembers a row by its position, such as an open edit dialog, can also end up pointing at the wrong entry once rows shift. Added and edited rows should take their place in the order right away, each entry should stay findable however rows move, and an undone removal should put the row back where it was.

Right now the list model keeps its entries in `rows_` and knows them only by position. `setRow` overwrites texts in place and returns nothing. `append` pushes to the end, and `remove` shifts the rows behind up by one. Order only changes when a sort is triggered explicitly, through the switch, the key or direction, `sortBy` or a reorder. So with sorting on, an add or edit can leave the list out of order. Any caller holding a 1-based position is also at risk, because positions move under it after a sort, insert or removal.

I want each row to carry an identity, kept in an `ids_` vector parallel to `rows_` and drawn from `nextId_` so it is never reused within a run. `idAt` and `positionOf` let a window hold an id and look the row up again, with 0 meaning the row is gone. I keep the id out of `store::Entry` because that is the stored record and has nothing to do with UI identity. Re-sorting the whole list after each change would work, but it would hide where the touched row ended up. Instead, `sortedPlaceFor` finds the one row's place, with `skip` leaving out the row being replaced, and `moveRow` shifts it there. That is why `setRow` now returns the new position. `compareTexts` is shared with the full sort so both agree. For `append`, ties go after rows with an equal key, which matches a stable sort. The `insert` used by undo restores an id at the given position and ignores sorting.

Callers of `setRow` and the edit dialog probably need to switch to ids and the returned position. Tests should cover these points: adding in both directions lands in order after equal keys, editing returns the moved position, ids survive sort, remove and insert, a removed id gives 0, and ids are not reused after `clear`.